The apostrophe check in the tokenizer runs after nearly every word, and it goes through a general string compare to spot the three-byte right single quote (U+2019). That costs more than it should on the hot path. Make the check cheaper. It must still recognise both the ASCII apostrophe and U+2019, return the same lengths as today, and never read past the end of the text. While I am in the file, tidy a few statements whose line wrapping no longer matches the project's formatting width.

Today `apostrophe_len` returns 1 for a plain `'`. Otherwise it calls `t.compare(pos, kRightQuote.size(), kRightQuote)` and returns `kRightQuote.size()` on a match. The compare is correct, since it clamps the length at the end of the string. The trouble is cost. It sets up a general substring comparison even when the byte at `pos` could never start U+2019, and that is true of almost every byte in ordinary text. Because the function runs after nearly every word, I want the common miss to cost a single byte test.

So I test `t[pos]` against `kRightQuote[0]` first. Only then do I check that at least three bytes remain (`t.size() - pos >= 3`) and compare the second and third bytes one by one. The length check has to come before the `pos + 1` and `pos + 2` reads. A lone lead byte 0xE2 near the end of the text, or a different character that starts with 0xE2, must return 0. Indexing `t[pos]` assumes `pos < t.size()`. The old first line already assumed that, so callers probably guarantee it, but I still need to confirm that at each call site. I'm writing the literal 3 next to `kRightQuote.size()`, which is the same value, because it keeps the guard easy to read. I'll add a short comment saying why byte tests replace the compare, so nobody "simplifies" it back.

The other edits are formatting only. `ascii_flags` goes onto one line. The condition in `closer_at` and the newline-refresh condition in `TokenMatches::next` get rewrapped to the wider column limit. Their logic does not change. Tests should cover three cases: `'` and U+2019 give 1 and 3, U+2019 cut short at the end of the text gives 0, and an 0xE2 sequence that is not U+2019 gives 0.